Saving a file recovered from an NTFS volume does not handle the harder layouts well. When an entry's data or times live in a base record, when the $DATA extents are spread over several records named by an attribute list, or when the stream is sparse or compressed, the saved file comes out wrong or incomplete. Saving should produce the correct bytes in all of these cases, with write failures reported.

The ntfs class already exposes per-record queries such as keepsDataElsewhere and times, and it has a Run type from ntfs_format. There is no shared path, though, for following an entry to the record that really holds its data, or for gathering extents from the other records an attribute list points to. Writing a stream also has no abstraction for where the bytes go. I plan to add three pieces. The first, dataPosition, resolves an index to its own record, or to the base record when it is an extension record, in standard and advanced modes. The second, dataExtentPositions, returns the positions of the records holding the $DATA extents, or an empty list when the record holds its data itself. The third, writeStream, walks the runs up to the descriptor's data size and emits bytes cluster by cluster, or unit by unit when the stream is compressed.

I use a small OutputSink interface with a bool write, rather than taking a file stream or path. That keeps the NTFS logic free of file-system output code and lets a test capture the bytes in memory. Sparse runs are those with start 0. For compressed streams, streamClusters pads the run clusters with sparse ones so the last unit is complete. The data size should cut off trailing slack. A failed write has to stop the loop and return false. Tests should cover a sparse hole written as zeros, truncation at the data size, a padded final compression unit, and a sink that fails partway. The redundant status(const std::u16string&) overload can go, since a string converts to u16string_view anyway. Callers that relied on it still need a check.